The track-grid window still leans on process-wide globals. When it closes after its data changed, it copies the user database without being told where the program's data lives. Its hover-menu dismissal also goes through an old request the window manager is retiring. It should use the context it was given, so tests and other setups stay consistent.

Today the destructor of JanelaGradeTrilhas calls CopiaBancoUsuarioAvisando with only the window title when m_dadosMudaram is set. The helper then presumably finds the database path on its own, probably through Globais. The window manager now carries a ContextoAplicacao, and Master already takes the database path and folder from contexto().dados. So the copy helper is moving to take those data explicitly, and this window has to pass contexto().dados too, or it will stop building. The eventFilter calls janelas().pedeOcultarMenu() when the pointer moves over the grid's viewport. The manager is dropping that call for dispensaMenuFlutuante(), which emits menuFlutuanteDispensado, so I switch to the new name.

I keep the rest the same: the copy still happens only when data changed, and the filter still returns JanelaFilha::eventFilter. Whoever listened to ocultarMenuPedido, probably the main window, needs its connection moved to the new signal. A test should check that closing after an edit copies to the context's database, not the global one, and that moving the mouse over the grid makes the hover menu go away.